Writing large result files spends too much time on fixed-point formatting: `fmt_f` runs for every value written, and each call does extra work. Each call converts the number twice and builds several temporary strings before padding. I want `fmt_f` to be cheaper per call and to produce byte-identical output. That includes the sign, the trailing point when there are no decimals, the dropped leading zero when space is short, star-filling on overflow, and non-finite values.

Today `fmt_f` calls `snprintf` once with a null buffer to get the length and once more to fill a `std::string`. It then appends a '.' when `d == 0` and builds `sign + buf`. If that is wider than `w` and the digits start with "0.", it rebuilds the string without the zero. Finally it hands the result to `right(s, w)`, which probably left-pads to `w` and gives stars when the text is too wide. That is two conversions and several allocations for every value, and result files push many values through here.

My plan is to convert once into a 64-byte stack buffer. `snprintf` returns the needed length without the terminator, so a second conversion into a heap string happens only when `n` is at least 64. That occurs for huge magnitudes under `%f`. I can work on a `string_view` of the digits and compute the final length arithmetically: an optional '-', the digits, and the optional trailing '.'. The leading-zero drop keeps the same condition as today, applied only when that length exceeds `w` and `d > 0`. If the length is still over `w`, I return `stars(w)` directly. Otherwise I build one string of `w - len` spaces and append the sign, digits and point. Tests should compare outputs against the current behaviour for positives, negatives, -0.0 (signbit gives '-'), `d == 0`, the 0.x trimming at exact width, overflow to stars, values longer than 63 characters, and infinities and NaN.